The trust-root reader now reads "TRUSTED CERTIFICATE" blocks, the form `openssl x509 -trustout` writes: a certificate followed by OpenSSL's own trust settings. The fuzz target that checks the reader against OpenSSL still reads the reference with PEM_read_bio_X509, so it never reads or exercises these blocks. It also ignores trust settings that reject a certificate for TLS servers. The fuzzer should read a PEM text the way OpenSSL reads a CA file, trust settings included, so that both the new form and certificates rejected for TLS servers are covered.

Today the fuzz target reads the input with PEM_read_bio_X509, block after block. For each certificate it records the certificate's DER and whether the consumed span ends in a block holding exactly that DER in plain base64. is_plain_block compares the compacted base64 against base64_of(der). The properties follow from that: every plain certificate is handed out by the index for its subject, and nothing is handed out that OpenSSL did not read. None of this knows about "TRUSTED CERTIFICATE" blocks or trust settings. The reader, though, now sorts labels into a Pem kind and a TrustedPem kind, so the oracle is behind the code it checks.

The natural oracle is PEM_read_bio_X509_AUX, since that is how OpenSSL reads a CA file. It accepts all three labels, and for a trusted block it decodes the certificate plus its auxiliary trust data. I keep the certificate's plain DER from der_of for comparing with what the store hands out. The index hands out certificates, not their settings, so the sets must hold the bare encoding. I add der_with_settings_of using i2d_X509_AUX for a second purpose: the plain-block check. For a trusted block the base64 must match the certificate followed by its settings, not the DER alone.

is_plain_block therefore has to know which label it stopped at. It already scans the span, skipping blocks of other labels, and breaks at the certificate's BEGIN line. I add a separate branch for "-----BEGIN TRUSTED CERTIFICATE-----" that sets is_trusted before breaking. The function then takes the X509 itself instead of a DER string, so it can pick the right encoding. The doc comment changes to match: d2i_X509_AUX, like d2i_X509, ignores trailing bytes, so "exactly its encoding" now means including the settings.

Trust settings can also reject a certificate. I ask X509_check_trust(cert, X509_TRUST_SSL_SERVER, 0) and treat X509_TRUST_REJECTED as rejected. A rejected certificate must not count toward the "every plain certificate is found" property. It must not enter openssl_ders either, so that if the reader hands it out, the "nothing handed out that OpenSSL does not read" check fails. That makes the second property stronger: the index must hand out nothing OpenSSL rejects. has_plain is computed only over unrejected certificates, since roots holding only rejected ones probably should not be expected to build. Rejected certificates still stay in `asked`, because their subjects are still worth querying.

One edge case is a trusted block whose aux data OpenSSL reads but which carries no reject for the server use. It counts as trusted, matching OpenSSL's default rules for self-signed roots. Whether the reader agrees for every mix of trusted and rejected objects, for other uses or for anyExtendedKeyUsage, is exactly what the fuzzer should reveal. I also still need to confirm that the reader applies trust settings against the TLS server purpose, and not some other purpose, for this comparison to be fair.

The header comment is rewritten to name trust settings and the AUX reader. The test side needs seeds with trusted blocks carrying trust and reject objects. The unit tests already build such PEM with trusted_pem_of, and the fuzz corpus probably wants a few of those texts. The assertions to pin down are three: a plain trusted block without a reject is found, a rejected one is never handed out, and a trusted block with extra bytes after its settings counts as not plain.